Spool file numbers can repeat. A new spool file is named after the current second, and if that name is taken it moves to the next free number. Once expiry has deleted an old file, its number can be handed out again. A history entry that still points at that number would then read another article's bytes. Numbers should only ever grow across restarts and must never be reused, even for deleted files. Files already in the folder must never be truncated. A spool folder that is missing or not writable should stop the relay at start-up, not fail at the first article.

Today CreateSpoolFile takes spoolClock() as the number and tries up to 1000 successive numbers with O_EXCL. It moves on whenever open fails with EEXIST. That keeps it from truncating an existing file, but the choice rests only on what is on disk right now. After expiry removes a file, or after the clock goes backwards, a number used earlier can come back. History entries record spoolFile plus spoolOffset, so a reused number silently redirects old entries to new content. Uniqueness has to hold over time, not just among the files present.

I'll keep a lastFileNumber in memory and choose max(now, lastFileNumber + 1) for each new file. At start-up I seed lastFileNumber from the highest "<number>.art" name in the folder, using a new HighestSpoolFileNumber in the spool directory code. It has to scan every name, not only the subset an expiry pass looks at. It relies on SpoolNumber, which I'm making strict: 1 or more digits, no more than UINT32_MAX, exactly ".art" after. Other names map to 0, so something like "N.art.tmp" doesn't push the counter. SpoolNumber also changes to take a const char*, so the one caller in DirExpirePass needs updating.

The retry loop goes away. If O_EXCL still fails, something created the file behind the relay's back. I log it when the error is EEXIST, unpin, and return false. The number is already spent because lastFileNumber was advanced first, so the next attempt moves on to the following number. I don't want to loop searching, since the counter already makes collisions abnormal.

Rotation by age has a catch. Numbers can now run ahead of the clock, for example several files within one second, or after a restart seeded from a high name. So fhTime no longer says when a file was opened. If tooOld keeps computing now - fhTime, that unsigned subtraction would wrap when fhTime is ahead and close the file at once. I'll record fhCreated = now at creation and test now > fhCreated && now - fhCreated > kRotateAfterSeconds. That guard also keeps a backwards clock from causing a wrap.

At ArticleInit, before anything else touches the base, I'll stat it and check S_ISDIR and access(W_OK | X_OK). On failure I print the strerror and ExitProcess(1), because every store would fail otherwise. This check has to run before the highest number is read; HighestSpoolFileNumber returns 0 when opendir fails, so a missing folder would otherwise just seed zero quietly.

Tests should pin down the numbering sequence. Three files in one second get first, first+1 and first+2. A fourth one second later still gets first+3, not the clock value. Once the clock jumps well ahead, the file takes the clock's value again. After a restart with t.art and (t+1).art present, plus a stray (t+5).art.tmp, the new file should be t+2 and the existing files stay unchanged. Two 300-byte articles stored there should share that file, with the second at offset 300. That shows a file numbered ahead of the clock isn't rotated as "too old".